Reading, comparing and writing a CamPac module cannot be done from the program. The get-data and save pages have read, compare and write buttons, but on the save page write and compare are always disabled because transfers are not wired in. Users need these transfers to work through the LPT or USB adapter, or a simulated one, once port access is on. While a transfer runs, the rest of the window should not accept input.

Today the main dialog has no idea which CamPac the run talks to. CSavePage::SetTransfersEnabled ignores its argument and disables write and compare every time, with a comment saying this lasts until the transfer engine is part of the program. USB versus LPT is decided only by session_.settings.useUsb. I want CMainDialog to own the connection as a std::unique_ptr<CamPacConnection>, real or simulated, with no connection while port access is off. The pages then ask it for a TransferEngine when needed. I would rather build a fresh engine per transfer than keep one alive. The engine holds references to session_.data, the catalogue, the dialogs, the clock and the module, so a short-lived engine never outlives the connection it borrows from. When there is no connection, MakeTransferEngine returns null. UsesUsb answers from the connection's kind when a connection exists and otherwise falls back to the setting.

Switching the connection has to tell the get-data and save pages. I post SetTransfersEnabled to them with a queued invokeMethod instead of calling it directly, so the call is safe when it comes during setup or from inside a page's own handler. SetTransferRunning disables the menu bar, the tabs and the comment field so nothing changes the data set mid-transfer. The save page needs real write and compare handlers that use this. Tests should run with a simulated connection for each adapter kind and check that after a read the menu is enabled again, the buttons are unchecked, and the data set matches the image.